The gridder writes only one value per cell: the highest or lowest point, chosen with --keep. Users also want the mean, the count and the standard deviation. They want several of these from one run, written as bands of a single GeoTIFF, each band named after its statistic. That saves reading the points again for each statistic.

Today GridOptions holds only `keep`, so a run yields a single max or min raster. The new --output-type option takes a comma list of statistics, and the options struct needs a vector of them, kept in the typed order. I keep the empty vector as its own state rather than filling it from --keep. That way, callers can tell "nothing asked" from "asked for max". A run with no --output-type then keeps today's single band, which has no description. The tile mosaic VRT depends on this: it adds a Description only when statistics were typed.

Many callers need the effective list, including the VRT writer, the memory estimate and the grid. So I declare `statistics_of` in the header instead of repeating the --keep fallback in each one. I also declare `statistic_list`, because the ASCII-grid error message has to name the statistics. Tests should pin down the fallback for both --keep values, an empty vector when none are given, the list's comma format, and the refusal when a .asc output is given more than one statistic.